The camera's firmware only accepts vendor control requests whose wLength is the full 102-byte request record: 38 bytes of record plus the 64-byte data area. Any other length stalls endpoint 0. Today the driver sends every vendor request with a 64-byte wLength, so real hardware refuses them. The simulated camera and the USB mock accept 64 bytes, so the tests hide the problem. The host side should send the full length, and callers should still see only the 64-byte data area. The simulator and the tests should stall on any other length, the way the firmware does.

Right now SendVendorRequestOn builds a buffer of kVendorDataBytes (64) and passes its size as wLength. The simulator's HandleRequest checks only that the request type matches the request before it handles the request. So a 64-byte request succeeds everywhere except on the real camera. In the USB mock tests, RefusedControlRequestFailsWithoutHarm expects 0xB0 with a 64-byte length to return 64. That expectation builds the wrong length into the tests.

The fix has to go on both sides. On the host, I size the data stage with a new constant of 102 and copy only the first 64 bytes in and out of the caller's buffer. That keeps the caller contract at 64 bytes and keeps the reported count capped at kVendorDataBytes. I could widen kVendorDataBytes to 102 instead, but that would make callers hand over 102-byte buffers and would overrun every existing 64-byte buffer. A separate request-length constant keeps the two meanings apart. In the simulator, HandleRequest rejects any length other than 102 with -1, as the firmware does, right after the request-type check. The existing min(length, 64) block logic then still caps the data it moves at 64, so a successful 0xB0 read still returns 64.

In this test file, every direct ControlTransfer call has to switch to 102-byte buffers and a 102-byte length. Otherwise the new check in the simulator stalls them and the tests fail for the wrong reason. That covers the refused-request test, the clear-halt recovery test that arms a frame header with 0xC2, and the unplug test. In the unplug test the -1 must still come from the unplugged device and not from a bad length, so it needs 102 as well. The sim test helper Vendor needs the same treatment, copying through a 102-byte area, and the transport test's recorded length changes to 102.

The tests should pin down three things. A wrong length, 64, stalls and returns -1 even for a known request. The correct length of 102 still returns 64 bytes. The handle stays usable after the stall. The unknown-request case should use the correct length so that it fails only because the request is unknown.